The window class owns the serial port, the TCP socket, the acknowledgement bound and all reply bookkeeping itself. Because of this, the device protocol cannot be exercised or tested apart from the window, and every page reaches into raw transports. I want the link to be its own piece that the window only listens to, with the window's existing calls still working. I also want two more things. Users need a full-timing choice that takes effect on the next command and is remembered across starts. Testing needs a way to prefill the device address, like the existing port option.

Today the constructor connects `QSerialPort::readyRead` on `m_serial` to `revData` and `QTcpSocket::readyRead` on `m_socket` to `readDataSocket`. It also configures `m_busy_bound` as a single-shot precise timer feeding `on_busy_bound_expired`, and seeds `m_readback_index` to -1 and `m_status_length` to 0. The settings file holds the connect timeout, the baud rate and a nested-loop `wait_connected`. The upload page computes its own step numbering and calls `transmit` for each block. All of this protocol state lives in the window, so the window is the only place it can run.

My plan is to move the transports, the reply engines, the bound timer and the upload chain into a `DeviceLink` member, `m_link`. The window then subscribes to a small set of signals: `reply_accepted`, `bound_expired`, `link_lost`, and `upload_step`, which goes to `show_import_step`. I could instead extract only the parsers and leave the port and socket in the window. That would still leave the timer, the readback index and the status length tied to a widget, so it doesn't solve the testing problem. I keep the window's public surface as thin delegates so callers and existing tests probably need no edits: `transmit`, `status_length`, `set_busy_bound_ms`/`busy_bound_ms`, `active_transport`, and the upload block methods. `Transport` becomes an alias of the link's enum. The `serial_port()`/`socket()` accessors go away, and their users still need a look.

The full-timing choice is held by the link and stored under the same settings group. Only "true" or "1" counts, through the same flag reading already used for the serial choice. `read_settings` has to set the checkbox under a `QSignalBlocker`, otherwise loading would fire the toggle handler and rewrite the value. The toggle handler creates the settings directory if needed and writes the value at once. `write_settings` writes the link's current value too and now syncs. `set_address_text` fills the IP editor, mirroring `set_port_text`. The constructor also has to run the wall-coverage setup before the indicator lists are built.

Tests should pin down several things. A damaged settings value reads as off. Toggling the box persists immediately and reaches the link. Loading settings does not write back. A shortened bound still raises the window's expiry handling through the link. Upload progress reaches `DeviceLink::kUploadSteps` at the end.